The orbital-elements window for solar system bodies has almost no tests for its grid editing and its buttons. The spare empty row at the bottom of the table, Use All and Use None, Clear with its confirmation prompt, Load, Save under a new name, and downloading while merge mode is on are all unchecked. Any of them could break without notice. I want tests that fix how each one behaves today. In particular, they should cover what happens to the spare row, the changed flags, the current file name and caption, and where merged downloads end up.

The existing tests in this file cover loading the asteroid element file and a download that replaces the list only when the list it gets back is good. Nothing drives the grid the way a user does. I want new tests that work through `TSolSysForm1::Pages[0]` and its on-screen `view`. Because they call `item(...)->setText` on the view, the file needs the `QTableWidget` header included.

The first test is about the empty last row. A fresh form has a grid `RowCount()` of 2. As I read it, that is a header row plus one empty body row, while the view shows only body rows. Typing "4 Vesta" into the name column of view row 0 should put that text in `grid.Cell(1, 1)`. The grid should grow to 3 rows, the view should show 2 rows, and `changed` should be set. Clearing the same cell should take the spare row away again, leaving 2 rows. Someone could easily drop the shrink step by accident, so I check both directions.

Next I fill the first row with a complete Vesta record. Then I check that Use None sets the use column, `Cell(0, 1)`, to "No" and that Use All sets it back to "Yes". Clear goes through the confirmation dialog, so I queue answers with the fixture's `dialogs`. Answering IDNO must leave `BodyCount()` at 1, and answering IDYES must bring it to 0. This tests the prompt itself and not just the end state.

For Load I leave no file queued, so the file dialog is cancelled. Even so, the table is marked changed, and I pin that because it is what happens today. Then I queue a successful save to "mine.ast" in the test directory. The test expects `AsteroidElementsFile` to become that path, `fileChanged` to be true, `changed` to be false, and the caption to read "Orbital Elements (mine.ast)". I call `form.show()` again before the load and save part. It probably does nothing, but it keeps the window visible for the rest of the test.

The second test covers merge mode. It uses `TinyHttpServer` to serve one MPC line for "(1) Ceres". It types Vesta into the grid, sets `MergeMode`, and calls `DownloadClick(0)`. The existing row must stay, and the downloaded body must be added after it: `BodyCount()` of 2, Vesta at `Cell(1, 1)`, and Ceres at `Cell(1, 2)`. This is the counterpart to the replace-only test that already exists.